Moxilane's --help output, its usage line and any manual page each hold their own hand-written copy of the commands, options and exit statuses, so they drift apart. The help for the main command and for stitch should come from one description that both --help and the manual page are built from, so that they always agree.

Today the header declares kVersionText as a literal next to the parser. helpText() and usageText() return hand-written strings that spell out "area | window | screen | screen-delayed | scroll", and the stitch command keeps its own kUsage and kHelp text. A manual page would need a third copy, and nothing keeps the three in step with the capture names or with each other.

I will describe each help as data: a HelpPage holding usage lines, paragraphs and sections of HelpRow pairs. The header will declare commandRows() and commandLineHelp(), and it will include the help and version headers it now depends on. The usage line comes from kNames, and the capture rows take their names from commandName(), so renaming a capture updates the help. helpText() and usageText() keep their signatures but render from that data, and stitch does the same. I prefer this to generating the manual page from --help output, because the roff output needs its own escaping of leading dots, quotes, backslashes and Unicode. The tests should check three things: wrapped rows stay within kHelpColumns with every word kept in order under the text column, roffEscape handles each of those cases, and fillManualTemplate fails when a part is missing or extra.